The Indy server connection can only write a 200 response, a bare status, or a 302 redirect. Token endpoints and other component handlers need to send any status with a body, a content type and extra headers, over both HTTP/1.1 and HTTP/2.

Today TkezWSConnection_Base_Indy offers DoWriteHTTPStatus and DoWriteHTTPRedirect. The redirect checks Transport() for trpHTTP2 and otherwise writes buffered text built by a kez helper. A handler that must answer, for example, a 400 or 401 with a JSON body and extra header lines has no path for it. So I am adding a virtual DoWriteHTTPAnswer that follows the same split. On HTTP/2 it goes to DoWriteHTTP2Answer on HTTP2CurrentStream(), and it does nothing when that stream is 0, since there is no stream to answer on. On HTTP/1.1 it writes kezHTTPAnswerText.

The HTTP/1.1 text sets Content-Length from the body and "Connection: close". The Content-Type line is dropped when the type is empty, and the HTTP/2 content-type field is dropped the same way. On HTTP/2 an empty body sends no data source. The reason phrase is not sent on HTTP/2. The auth token component's DoProcessHTTP also gains a body-reader argument, and the test double has to follow that signature. Tests should pin down the exact HTTP/1.1 text, including the header order and Content-Length for an empty body, and that the HTTP/2 path sends nothing on stream 0.